The PDV update hand-off never waits for fiscal work. When no lane is configured, the update flow treats the fiscal lane as always free, so an approved update can end the process while an NFC-e issue or recovery is still in flight. The hand-off should by default respect the application's real fiscal priority lane. Tests that leave the lane out get that default, and tests that pass their own lane keep theirs.

Today PdvUpdateFlow owns a PdvFreeFiscalLane, whose tryTake always returns true and whose release does nothing. When settings.lane is null, the constructor points the flow at it. That was a placeholder from before the lane existed. Now AppServices exposes fiscalLane(), and the emission paths run issue and recover through it as interactive jobs. The hand-off path checks the gate through tryTake, so a real gate makes it defer while fiscal work holds the lane. The free gate lets it exit mid-emission.

I'm adding a small adapter, PdvPriorityLaneGate. It implements PdvFiscalLaneGate by forwarding tryTake and release to a PdvFiscalPriorityLane reference. The flow holds it in a unique_ptr and creates it only when the caller supplied no lane. That is better than always keeping a member gate, because tests that inject their own gate never need a services lane wired up, and the pointer in settings stays valid for the flow's lifetime. I'm keeping PdvFreeFiscalLane for tests that want the lane out of the picture, and I'm updating its comment and the settings field comment to describe the new default.

The adapter holds a reference, so the services' lane must outlive the flow. AppServices does own both, but that ordering is worth a look. A test should pin that, with lane left null, a hand-off attempted while the services' lane is taken does not take over and does not call exitProcess. Once the lane is free it should proceed and release.